Looking up comments gets slow on large documents. Finding a comment by its id scans every comment, and listing the comments inside a range asks for the anchor of each comment in the whole document, one by one. On documents with many tables and comments this grows far worse than linearly. Lookups should cost roughly in proportion to what they return, and their results must not change.

Today `KommentarKnoten` walks all `w:comment` children of the comment root on every call and returns the first one whose `w:id` matches. `Gefiltert` in the comments collection takes `KommentarIds()`, then calls `KommentarAnker` for every id to check its story and start. That call probably reaches `KommentarKnoten` too, so the cost is at least quadratic. `KommentarIds` already sorts every anchored comment by story, start and a tie-break, and caches the result per `Generation()`. I will keep the story and start alongside each id in that cache and expose it as `KommentarStellen`. `Gefiltert` can then binary-search for the first entry of (story, start) and walk forward while the story matches and start is below the end. For a collapsed range the end is start+1, which keeps the old rule: start inside [s, e), or equal to s when the range is collapsed. For `KommentarKnoten` I will keep a hash map from id to node, rebuilt whenever the generation changes, with a separate generation counter. It uses emplace, so the first comment with an id wins, as the linear scan did.

The binary search needs the cache sorted by the raw story number. The current sort folds `kHaupttext` to 0, so I will drop that fold. Whether that changes the order `KommentarIds` returns across stories, depending on the value of `kHaupttext`, still needs a look.

Tests should pin down these cases:
- filtered results match the old per-id filter, in the same order, including collapsed ranges and ranges in other stories;
- duplicate ids resolve to the first comment;
- both caches refresh after an edit.